When the database changes while an export is being read and the read starts over, the rows already written stay in the output, and the output ends up with duplicated or stale outlines. A restarted read should begin the output again from empty. If the bytes have already gone to a pipe or device, the export should fail with a clear message instead. A refused planted link should also be reported with the advice to choose another file name.

In this file, Writer::append streams bytes either into a temporary file or, for a node, directly in place. Nothing lets a caller discard what has been appended so far. The export code is going to pass an onRestart hook to the row reader, so the writer needs to be able to start over. I'll give it a rewind() that behaves differently in each case. If it has already failed, it returns false. If nothing has been opened yet (fd_ < 0), it returns true, because there is nothing to discard. If it is writing in place, it returns false, because those bytes are already gone. Otherwise it truncates the file to zero and seeks back to the start, and any errno from that goes through failWithErrno. Truncating the open descriptor is simpler than reopening a fresh temporary file. The caller then builds a new OpmlBuilder.

Separately, the Walk::Refused case today calls fail() with no failure kind. I'll tag it with a new Failure::PlantedLink kind, and sentence() will word it the same way as Protected. Tests should pin down three things: a rewind after some appends leaves only the rebuilt content after commit, a rewind on a pipe returns false, and a refused link produces the "choose another file name" sentence.